A normal MDI window that is dragged by its caption to a new position does not come back to that spot after being maximised and restored again. Restoring should put the window back at its last normal position and size, however it got there.

Right now the form records normalBounds only in resizeEvent, and only when it isn't applying a placement, is in the Normal state, and isn't minimised or maximised. A caption drag at constant size fires only move events, so normalBounds still holds the old position. The next ArrangeMaximize restore uses that stale rectangle, and the window jumps back to where it was before the drag. I could record bounds in the mouse-release path, but that only covers user drags. Moves from scripts or from the MDI area itself would still be missed.

So I'll override moveEvent and have it and resizeEvent share one helper, keepNormalBounds, with the same guard. The m_applying check still stops the maximise itself from overwriting the saved bounds. The existing caption-move test then gets a maximise/restore cycle, and it checks that the window is Maximized in between and comes back at 120,90 with size 300×200.